A graph on a page reacts to axis clicks only once a caller has worked out which axis was hit, and it has no route for raw mouse input. A press, release, move, click or double-click at a point in the graph's printer dots should have an effect. A click should select the axis under the last press, and Shift should add it to or take it out of the selection. A double-click should open that axis's dialog, or clear every selection when it lands off the axes. The cursor values window should be switchable on and off and should follow the mouse.

Right now TWPGraph has AxisClick(axis, shiftDown) and AxisDblClick(axis). The lambdas bound in the constructor and in bindAxis call AxisClick with no Shift state, so a hit test can never pass Shift through. IgnoreNextPress is set after a double-click, but nothing reads it. CursorValuesOn is only a bool with no window behind it. To handle input, the graph needs to remember the point of the last press or release, because the click and double-click events carry no point. So MouseDown and MouseUp store LastMousePoint, and Click and DblClick hit-test there. MouseDown also consumes IgnoreNextPress: it clears the flag, returns false and keeps the old point.

I don't want to change the OnClick signature that AxisHitTest relies on. Instead, Click sets a private m_shiftDown around the AxisHitTest call and resets it afterwards, and the bound lambdas forward it to AxisClick. DblClick tries an axis first. When it misses, it deselects all and sets NeedsRedraw, but only if something was selected, so an empty double-click doesn't repaint for nothing. For the cursor window I keep a shared_ptr<CursorValues>, so a screen window can watch it without outliving it. It is created and initialised with Data, XAxis and both sides when turned on. When turned off, ClosingByOwner is set before the reset. The destructor must turn it off as well, so it stops being a defaulted destructor. MouseMove forwards the point only while the window exists.

The tests should pin down several things: the hit-test order on touching areas (X, then left, then right, with edges included), Shift toggling, a non-Shift click flipping an already selected axis, a miss changing nothing and not redrawing, and a double-click off the axes clearing the selection. They should also check that the press right after an axis double-click is ignored and keeps the last point. Converting screen pixels to the page's dots is the caller's job, probably through ScreenToPage.